Saving a large annotated picture is slower and hungrier than it needs to be. The file's composite is built band by band, but every band goes through a full 32-bit image and back to 24-bit, even where no annotation, label, tint or scale bar draws anything. Most of a typical picture is bare, so most of that work is wasted. Saving should do the extra work only where annotations actually draw. The saved pixels must stay exactly what the on-screen composite shows, wherever annotations fall relative to the bands, at any zoom, and with tints and the scale bar.

Today `ComposeForFile` composes the file in row bands. Each band goes through the same path the view uses: `ComposeRect` draws into a 32-bit picture, then the band ends up in the 24-bit file. `StretchInto` writes only 32-bit pixels. It sizes its bands at four bytes a pixel, addresses rows as `quint32`, and uses `Bgr24ToRgb32` even at zoom 1, where the source bytes could be copied across as they are. For a multi-thousand-pixel picture with one small box, nearly every row is widened and then narrowed for nothing.

I want to split `ComposeRect` into its two parts. `ComposeBackground` stretches the latest picture with the whole-picture tint into either a 32-bit or a 24-bit target. `DrawAnnotations` draws over a 32-bit picture and returns the display rectangle it may have touched. With that split, a band's background can go straight into the 24-bit file, and only the touched part needs the 32-bit detour. I prefer having the drawing report what it touched over predicting it from each shape's box. Pen widths, ellipse outlines, text extents and the scale bar's layout are easy to get slightly wrong. An underestimate would silently drop pixels at a band's edge.

In `StretchInto`, I pick the pixel size from the target format: RGB32 is wide, anything else three bytes. The band cost, the repeated-row `memcpy` and the remembered previous row all have to follow that size, so `previous` becomes a byte pointer. At zoom 1 across with the identity table, the 24-bit path is a plain copy. In every other case it goes through the tint table per channel with the column offsets. It has to, because the whole-picture tint is applied in the background and not by the annotations, so a bare band still needs the table. The 32-bit branches stay as they are for the view. The composition source now uses `ComposedSave` in place of `SaveOpened`, since saving will compose on this thread while another thread writes. That concurrency belongs to the background-work side and gets its own test there.

The edge cases I care about are where the cut-out rectangle meets the band boundaries. At width 3000 and zoom 1, a band is 1398 rows, so I need several cases. One is a box crossing row 1398. Another is a 9-pixel-wide ellipse whose bottom sits exactly on row 1397, so its pen spills past the band's last row. Another is a text label with mixed CJK and Latin whose glyphs extend beyond their nominal box. I also need a tinted shape living entirely in one band, and the document-wide tint, which makes every band go through the table. A zoom-in of 2.5 exercises the enlarged path, and a zoom-out of 0.7 with the scale bar, which has no user-placed box at all. A document with no annotation at all checks the pure 24-bit path.

The test runs all of these as a table of named cases built with `std::function` annotators, so each failure reports its case name. Each case uses a random base picture, sets the zoom and calls `ComposeForFile`. It asserts the size equals `ZoomedSize()` and compares against `WholeComposite` over `ZoomedRect()` with `Differences`, expecting an empty string. The oracle is the unbanded composite, so any seam or missed rectangle shows up as differing pixels.

The earlier test already pins down that band-by-band composition ignores the view between bands. This new one pins down that skipping the round trip never changes a pixel.